The temperature bisection's enclosure now needs the saturated liquid and vapour property values at Ts when P is below Pc, not only Ts. The golden tie-formula generator still builds its enclosure the old way, so it no longer compiles. It also no longer matches what the production bisection in calcTofPH and temperatureOfPS builds. The generator should build the enclosure exactly as the bisection does, so the golden targets at the enclosure's own ends stay faithful.

In tieFormulas I call encloseTargetTemperature with P, X0, the property and Ts. Ts is calcTsat(P) below Pc and NaN otherwise. The header now declares two more arguments, Xf and Xg. They are the property of the saturated liquid and vapour at Ts, and they are the same values the band test uses. The bisection callers already pass hf/hg or sf/sg from that test. My call site is stale, and my Ta/Tb would then come from a different enclosure than the one the solver works with.

I will add a small local helper, enclosureFor(P, X, property). At or above Pc, or when P is NaN (the check is written as !(P < Pc)), it passes NaN for all three saturation values, since they are not read there. Below Pc it gets Ts from calcTsat. It solves the saturated volumes with solveV at kSaturatedLiquid and kSaturatedVapour, then evaluates calcHofTV or calcSofTV at both. The unit test gains the identical helper. I could share one helper between the two, but a shared test utility means a new header. Copying a dozen lines keeps each translation unit self-contained. A caveat: the band values here come from calcTsat plus solveV, while production uses saturationPairAt or saturationEntropiesAt. They probably agree, but that deserves a look.

The generator's use of e stays as it is: it still checks usable, takes finite Ta, and takes Tb only at or below kHottestDecided. A test should pin down that the golden targets regenerate with the new enclosure signature.